When an encode finishes, the control only notices on its next polling tick. That adds delay to the end event and keeps the host waking for no reason. Callers also cannot choose how many encoder workers are used for one file.

The engine should give each caller a descriptor of its own. That descriptor becomes readable when, and only when, a job's result can be read, and the caller can hand it back with "closejobeventfd". The "threads" setting should also reach the encoder's configuration record. The fake-encoder job tests need to cover both behaviours.

These fake-encoder job tests drive the engine only through its text commands. Before each test, the fixture resets every setting it knows, so one test's values cannot leak into the next; the engine state is probably shared across tests. The tests then check the configuration record that the job fills. A new setting therefore needs two things here. The fixture must reset "threads" to 0, and a test must show the value arriving in the record. I am adding Send("threads", 3) to the record-filling test and checking workerCount equals 3. The field sits at offset 94, in what used to be the first reserved bytes. A caller that leaves those bytes zero gets 0, which means one worker per online core. FillEncoderConfig turns a negative count into 1, the sequential encode, and the record-bytes tests cover that case separately.

For the job end, the control today only has its polling timer. The host loop has nothing to wake on at the moment the job thread stores its result. A callback from the job thread is one option, but it would run on the wrong thread. An event descriptor is a better fit: the host's loop can watch it and tick at once. Each caller should ask for its own descriptor through "jobeventfd". The engine signals all open descriptors after the result is stored, so a reader that wakes up always sees the final answer. The control side opens its descriptor once, lazily, when MP3Encode is called. It releases the descriptor in Terminate.

The test has to pin the ordering and the bookkeeping. I open two descriptors and require both to be above 2 and different from each other. Below 3 is how callers read "none", and an engine that does not know the command answers 0. The first descriptor must not be readable before any job runs. After "passfiles", each descriptor must become readable within a generous timeout. At that point "intreturn" must already give the success code, since signalling early would defeat the purpose. Draining a descriptor must make it unreadable again, so the next job's signal is a fresh edge.

Closing also needs checks. "closejobeventfd" answers 0 for a descriptor the engine handed out. It answers 1 when the same descriptor is closed a second time, and 1 for a number it never owned, such as 1. The engine must not close descriptors it does not own, or the host's own files would be at risk.

Finally, a second job after one descriptor is closed must still signal the other one. This shows the engine dropped only the closed descriptor from its set. I end by closing the second descriptor so nothing is left open for later tests. poll with a zero timeout gives the "not readable" checks without sleeping.